The audio reader's error kinds are spelled in lower camel case (none, cannotOpen, noFmt and so on), while other error enumerations in the project, such as the bank file's error kinds, capitalise their first letter. Code and tests that handle audio, MIDI and bank errors side by side therefore read inconsistently. I'd like the audio error kinds to follow the same capitalised naming as the other error enumerations, along with the comments and tests that mention them. Behaviour must not change: the same diagnosis, the same order of kinds and the same user-facing messages.

Today every kind of AudioError is written in lower camel case, from none and cannotOpen through noSamples. This file uses them everywhere. The usability check returns noChannels, badBitDepth or badSampleRate. The message table kAudioErrorTexts pairs each kind with its sentence, and a static_assert on coversInOrder checks the table against noSamples. classify, encoding and diagnose pick a kind from the headers. The helpers readFmt, readComm, findData and findSsnd return none or a specific failure, and readWavData and readAiffData compare against none to decide their result. Nothing is wrong with the logic. The problem is only the spelling: the bank file's error kinds already use capitalised names like TrackCount, and the corpus test is meant to put both styles next to each other.

The fix is a plain rename of every enumerator to its capitalised form, keeping each name's shape: none becomes None, aifc becomes Aifc, ieeeFloat becomes IeeeFloat, noSsnd becomes NoSsnd. I keep the declaration order exactly as it is. Order matters in three ways. The header comment says the kinds before NoFmt describe what the file is, and those from NoFmt on mean readSample yields nothing. coversInOrder depends on the table following the enumeration. And the underlying std::uint8_t values stay the same for anything that stores or compares them. I considered keeping the old lowercase spellings as aliases during a transition. That would leave two names per value in an enum class and defeat the point, so I rename them outright and update every user.

The comments need care. Several refer to the enumerators by name, and they must follow the new spelling. Examples are the note above diagnose and the header remarks about error(), readFmt and readComm. But "none" is also an ordinary English word in some of them. In the diagnose comment, "a fault from NoFmt on none" still means "yields no samples", so that last word stays lowercase. Only the references to the enumerator change. The message strings in kAudioErrorTexts do not change at all, so audioErrorText and errorMessage produce the same sentences, including the detail in parentheses.

One thing needs a look. An enumerator called None can collide with a macro of that name that some platform or windowing headers define. I need to check whether any translation unit that includes the audio reader's header also pulls in such headers, and if so, in what order. The MIDI reader's SmfError kinds, which the corpus test refers to as noHeader, badDivision and so on, are probably to be capitalised in the same sweep. That should be done consistently with this rename.

Beyond this file, the header's enumeration and its default m_error initialiser need the new spelling. So do the unit tests' classification rows and the corpus test's kAudioReasons map. Any other caller comparing against the old names probably exists in the import code and will fail to compile until it is updated. That is the useful property of a rename in an enum class: the compiler finds every place that was missed.

Testing needs no new behaviour checks. The existing reader tests should pass unchanged apart from the names: the container classification table and the corpus tests that map each invalid file's reason to its kind. The static_assert on the message table keeps guarding the order. A full build across all targets is the real proof that no reference was left behind.